The program's keyboard shortcuts respond only while focus is inside the main window. Once a dialog is open, pressing those keys does nothing. They should work in every window of the program, dialogs included, so that users can keep using them while a dialog has focus.

TMainForm::eventFilter handles KeyPress events. It remembers the last event pointer, timestamp, key and modifiers so that a key the focus widget passes up to its parents is handled only once. It also requires widget->window() == this. That check rejects any key pressed in a dialog, because a dialog is its own top-level window. I drop the window check and keep the widget-null check and the duplicate check. Then a key from any window in the program reaches the handling code, still exactly once per press. For this to work, the filter probably has to be installed on the application rather than on the main form alone, so the installation site still needs a look.

One edge case is that a dialog's own editors now get the shortcuts as well. Whatever comes after the duplicate check should be looked at in case a key a dialog needs gets swallowed. A test should press a shortcut while a modal dialog has focus and confirm the action runs once. It should also confirm that a key propagating up through parent widgets is still counted only once.